kesh-ar turns its first word into "-" plus that word, so "rcs" becomes "-rcs". That also mangles ar's response-file syntax: "@args" becomes "-@args", which ar refuses. A first word starting with '@' should reach ar untouched, so response files work through kesh-ar.

Today driver_rewrite_first_arg leaves argv[1] alone only when argc < 2 or when it already starts with '-'. Anything else gets "-" joined in front. That is right for bare key letters, but ar treats "@file" as a file to read its arguments from, keys included, and it refuses "-@file". So a user who passes a response file through kesh-ar gets an error from ar. The fix I want is to skip the rewrite when the first character is '@'. I am checking only the first character, the same way the '-' case is checked, and not looking for '@' anywhere in the word. Key letters never start with '@', so nothing that needs the dash loses it. I am also updating the header comment so it says both cases are left alone.

The tests in DriverRun.OnlyKeshArRewritesTheFirstArgument should pin down four cases:
- "@args" passes through unchanged.
- A lone "@" also passes through. ar can reject it if it likes.
- With "-B /nowhere" in front, the check still looks at the word that becomes first once "-B" is taken out, so "@args x" stays as it is.
- "x@y" still becomes "-x@y", because only a leading '@' counts.